createFolderAt and createFileAt in BVManageController each carry their own copy of the step that records a newly created item in the cache. When the parent's listing is cached, the item goes into it. Otherwise, a path-to-identifier mapping is stored. The two copies differ only in small ways, so a fix to one can easily miss the other. I want a single place that does this step for both folders and files. The behaviour should stay the same: a folder inherits the listing's encrypted flag and maps its path as given, and a file maps its lowercased path.

Today both create paths call changeCachedListing on parentId with an empty folder path and a lambda that inserts the new item. If no listing is cached, each stores its own mapping. For a folder, the lambda also copies listing.encrypted into folder->encrypted and captures it so createFolderAt can use it when building the folder's own BVFolderListItem. The fallback mapping is a BVFolderFSIdItem keyed by the path as given. For a file, the lambda only inserts. The fallback is a plain BVFSIdItem keyed by BVUnicodeNames::lowercased(path).

I plan to pull this into one member, enterNewItem. It takes the cache, the parent identifier, the item as a BVItemRef and the path, and returns the encrypted flag, which is 0 when no listing exists. It tells folders from files with as<BVFolderItem>. The file path simply ignores the return value. I considered two alternatives. Passing the insertion lambda in from each caller would leave the fallback duplicated. Having separate folder and file helpers would keep the two copies I am trying to remove. A single helper that branches on the item type keeps the asymmetries in one spot.

The asymmetries have to survive exactly. A folder mapping keeps the original case while a file mapping is lowercased, and the mapping type differs between them. Only a folder gets its encrypted field set. When no listing is cached, encrypted stays 0, which matches the old initialiser. The helper needs a declaration in the header. A test should create a folder and a file both with and without a cached parent listing. It should then check that the listing contains the item, that the folder's encrypted flag matches the listing's, and that each fallback mapping has the right type and path case.